The emulator can't save and restore a running machine, and the floppy controller is one of the parts that snapshots have to cover. Users want to resume a session mid-disk, with the controller, heads and unsaved disk changes intact. Restoring must never clobber or misattach an image file that changed in the meantime.

Right now the floppy header only mounts, ejects, flushes and writes images back through fdc_write_image, and nothing captures the controller or the drives. The new sys_state code walks one list of sections, each with a save into a byte vector and a load taking data, size and an apply flag (as cpu_6502_state_load does). It puts the drives last because they may report. So the fdc needs the same pair of functions, which is why the header gains cstddef and vector. I save the controller, and for each drive the head, the nibble tracks as they sit in memory, the image file's name, the dirty flag and a sys_state_hash of the file at save time.

Restoring must not write to the image. I reattach a drive only when its file still exists, is 143,360 bytes long and hashes the same. Anything else leaves that drive empty and prints a line through sys_state_report. Restored unwritten changes go out at the machine's next write-back. I keep the nibbles instead of rebuilding them from the file, because a dirty drive's changes live only in memory. A restore that hashes against the disk file would miss those changes unless callers write the drives back before saving, so I document that requirement. Tests should pin a round trip with a dirty drive, and a changed, missing or wrong-sized file leaving that drive empty. They should also check that a load with apply at 0 changes nothing and that a truncated section is refused.